When the hub runs a command through the shell and the player presses Ctrl-Z, the stop belongs to the command, not to the hub. The hub should keep waiting for the command and leave the terminal alone. Companion programs the hub starts also need a reliable way to know the hub is running them, so they read every word of a command line as a name (a robot may be called "-x") and never as an option. An inherited value must not stand in for that signal.

Today command_environment copies the caller's variables through, putting the tools directory first on PATH when one is given. It adds nothing that marks the command as started by the hub. I want every command to carry kHubMarker, so any GEARFRAY_HUB already in the environment is dropped as it is copied, and the marker is appended once at the end. That way a stale or different value cannot leak through, and the marker appears even when tools is empty. The header comment has to say this too.

run_through_shell already ignores SIGINT and SIGQUIT around the spawn and restores them afterwards. The terminal code will now install its own SIGTSTP handler, which gives the shell its settings back and stops the process. Under a running command, that handler would stop the hub and touch the terminal while the child owns it. So I set SIGTSTP to SIG_DFL for the duration, keep the old action, and put it back next to the SIGINT and SIGQUIT restores. Probably the spawn attributes reset signal defaults for the child too; that still needs a look. Tests should check that the marker appears exactly once with or without an inherited GEARFRAY_HUB, that PATH handling is unchanged, and that the SIGTSTP disposition after run_through_shell matches the one before it.